Before the show starts, the first message's popup is only partly prepared. The skin style and logo get loaded, and it is laid out and shaped on the hidden window. When the timer ticks to show it, ShowOne does all of that work again and also attaches the shadow and places the popup. The first popup therefore appears late. I want the first message's whole look, shadow and placement included, made ahead of time so the tick only has to show it. If the screen in use has changed since then, the look should be made again on the new screen.

Today PrepareFirst loads the skin style when it differs from lastStyle_, loads the logo, lays out the popup and sets the rounded region, all for messages_[0]. The old comment there says outright that the show repeats those steps as they are. ShowOne then does the full sequence for every message, including the first. It hides the shadow strips when the record has no shadow, reloads the style only on a case-insensitive change, and does logo, layout and region again. It attaches or shows the shadow and finally calls PlacePopup with desk_.ScreenInUse(). For the first message, layout, region, shadow and placement all happen on the tick itself. That is exactly the latency the preparation was meant to remove.

I'll move the look-making body out of ShowOne into a private Dress(record) that covers shadow hiding, style, logo, layout, region and shadow attach/show. PrepareFirst and ShowOne will both call it. After dressing, PrepareFirst records the screen, places the popup there and sets a firstPrepared_ flag. ShowOne reads the current screen and consumes the flag with std::exchange, so it only ever counts once. It skips dressing and placing only when the flag was set, the index is 0 and the screen equals preparedScreen_. Otherwise it dresses and places as before. The other option is to keep the duplication and have PrepareFirst copy the shadow and place steps inline. That would mean two copies of subtle shadow ordering: hide before layout, and set shadowApplied_ before ApplyShadow so a failed attach is not retried. One shared function keeps them identical.

There are edge cases to watch. If the screen moved, with a new monitor or a moved taskbar, the whole look gets redone. Style is still skipped because lastStyle_ already matches, so the remade sequence starts at the logo. The shadow was already attached during preparation, so on the remake Dress just shows the strips again instead of re-attaching. ShowOne can return early from WaitForGoodMoment before reaching the exchange, so the flag survives a deferred wait. That looks harmless, since the run then ends without the message, but it is worth keeping in mind. The flag only helps index 0 and is cleared on first use, so a later run or a repeated index always dresses. The screen comparison relies on MonitorArea having operator==. That still needs a check, and if it is missing I'll add one.

The header needs the Dress declaration, the two new members and a corrected comment on PrepareFirst. The source needs `<utility>` for std::exchange.

The existing test asserting that layout and region happen twice has to be replaced. The new test should have a round, shadowed first message and check that PrepareFirst alone produces style, logo, layout, region, shadow and place, with nothing shown. On the same screen, the calls up to record:a should be just show and record. With the monitor moved to 1920, they should be logo, layout, region, strips on, place at 1920, show and record. In both cases the second message should still load its own Green style once.